Several test suites each carry their own copy of the code that builds a payload (stored name, data, length and checksum header) and of the code that draws payload bytes as a bitmap through the output plug-in. The copies have already drifted apart. Tests should share one way to do both, and should check that the drawn picture lands at the expected name.

Today the payload builder is written out separately in the Payload, Console and Quorvelw fixtures and in the `picture` helper of the actions tests. Each one puts the name, a zero byte and the data into a body, stores the length little-endian, and sums with `payload_sum` over the length bytes and then the body. The copies differ in layout, and some take a checksum error while others do not. The drawing code is also copied: each copy uses a raw `tmpfile`, calls `dot_encode` with "Windows", checks only that the result is nonzero, and closes the file by hand. I want both pieces in the shared test support, under `qvtest`.

`make_payload` builds the buffer in one allocation: 0x0A, the checksum plus `checksum_error`, then the two length bytes and the body. Its default of 0 keeps the existing calls unchanged, and the bad-checksum cases pass 1. `draw_bitmap` holds the tmpfile in a `unique_ptr` with `fclose` so it is closed on every path. It skips `fwrite` for empty input, passes "Windows Bitmap" as the plug-in name, and returns the name the plug-in wrote. If no temp file can be opened, it returns `path` unchanged. Callers then compare the result with `path + ".bmp"`, which is stronger than the old nonzero check and catches a plug-in that was never found. Names longer than 65535 bytes would wrap the length, as the old copies did, but no test comes near that. Every call site needs updating, and the header needs the declarations.